The test FTP server can only cut a file's transfer after a number of bytes. It cannot stall one mid-stream. Because of that, there is no way to test how the update screen behaves when a download stops sending data. That includes the client giving up once its wait for data runs out, and "Sair" ending the wait at once. The test server needs to be able to stall a transfer, and tests need to be able to tell when it has done so.

Today the test server lets a test fix a folder's listing with lista, fail a transfer after some bytes with corta, and mute commands with emudece. Each of these writes a setting into the shared config through gravaConfig. A cut ends the connection, so a client never sits waiting on a live connection that has stopped sending. I want a matching segura(caminho, bytes) that goes into the config under its own key, beside the cut. Past that byte count the server sends nothing more and keeps the connection open until the client ends its session. The server-side code that honours this setting and logs it still has to be written, and that needs a look.

One process serves all the tests, so a test needs a reliable signal that the server has actually reached the hold before it clicks "Sair". Otherwise the test races the transfer. Rather than add a new channel, I'll have segurando(caminho) look in the process log, starting from inicioRegistro_, for the line "segurando " plus the path. That way a report left by an earlier test doesn't count. I'll update the header comment as well. A UI test should check both exits. With a short wait, the screen stays open showing 2048 kb transferred and leaves no files behind. With a long wait, "Sair" closes the screen well before half of that wait has passed.